When a checkpoint is saved by hand, it can keep its parent's channel versions while holding new values. The store then treats those channels as unchanged and points them at the parent's stored blob, so the new values are silently lost. A channel's value should be reused only when it really is the same.

Right now for_each_channel_row trusts the version. If a channel has a non-empty version text and the parent's link names the same version, it copies the parent's digest and leaves the blob empty. Otherwise it encodes the value and hashes it. That rests on the documented promise that an unchanged version means an unchanged value within a parent chain. A hand-saved checkpoint breaks the promise, so a changed value gets linked to the parent's old blob. I could try to detect hand saves, but there is nothing reliable to detect them by. Instead I will always encode and digest the value and drop the blob only when the parent's digest matches. That costs an encode and a hash per channel, but it is always correct. It also reuses blobs when the versions differ but the values happen to be equal, and when a channel has an empty version.

The comments on version_text, on for_each_channel_row and on Checkpoint::channel_versions all describe the version shortcut, so they need rewording. The SQLite store's parent_blobs takes the same version shortcut, so it probably has to go too. A test should save a child that keeps its parent's versions with new values, load it back, and get the new values. A second test should check that a value the child leaves equal to its parent's is not stored twice.